The download window source no longer matches the project's formatting style, and neither do several nearby sources (the web search window, the hand-over tests, the test site). Quoted includes are in no particular order: webbrowser.h sits near the top, and common/combos.h and the download/ headers are scattered. Several statements run past the line limit, while others are wrapped where the formatter would not wrap them. This makes diffs noisy and style reviews tedious. The files should read exactly as the formatter produces them, with behaviour left untouched.

In the download window source, the quoted project headers are only partly sorted. webbrowser.h comes right after browserpage.h instead of at the end of the block. common/combos.h sits between common/settings.h and common/sound.h. download/downloadlist.h and download/filetype.h come after loginpanel.h rather than with the other download/ headers. Many statements also overrun the column limit. Examples are the lambda connected to rowsInserted and rowsRemoved to update m_count, the construction of DownloadScheduler, the navigate call in Command1_Click, and the askYesNo prompt in closeEvent. A few others go the other way and are wrapped where the formatter would fill the line, such as the menuDeSelectAll connect.

These lines do not match what the formatter produces. The configured limit looks to be about 100 columns. I infer that from where the formatter chooses to break, so I will treat it as probable rather than take it as given. Include sorting is clearly enabled with all quoted includes in one block. That is why webbrowser.h ends up after stateicons.h, and why the download/ headers move up next to download/correction.h.

I don't want to re-wrap these lines by hand. The aim is for a formatter run to leave the file unchanged, and hand edits tend to disagree with the tool on fine points. Two examples are the initializer_list loop in buildSettingsRow, where the tool puts the elements on a continuation line after the opening brace, and the menuCheckAndCorrectFileType connect, where it breaks straight after the open parenthesis. So I run the project formatter over the file and accept its output as is. I also do the same for the other sources that have drifted: the web search window, the hand-over test, and the test site's page builder and topic table. Their trailing comment alignment, the QTest::newRow chains and the QStringLiteral literal should all match too.

The main risk in a formatting-only pass is reordering includes. If any header depends on something pulled in only by an earlier include, moving webbrowser.h or combos.h could break the build. The file still has to compile after the move, and I should check that each moved header brings in what it needs on its own. Everything else is whitespace and line breaks. String literals are not changed, only where they are wrapped. That includes the "Downloading files or download is not completed…" prompt and the menu texts. Lambda bodies, signal and slot pairs, and object names like Timer_Down and menuListOperating all keep their content.

Nothing else needs a code change. The other reformatted files follow the same pattern: grouped and sorted includes, re-wrapped long calls, and re-aligned comments. For example, the system includes in the web search window get sorted, with QCoro/QCoroTimer, QLocale, QSaveFile and QWebEngineProfile moving into alphabetical place. Anything that checks formatting in CI should then pass over all of them together.

For verification, the existing tests are the guard that behaviour is unchanged. The hand-over tests cover the file-type check, the login panel and the analysis button. They should build and pass with no edits except their own reformatting. What a test should really pin down is idempotence: running the formatter in check mode over these sources should report no differences. Then the drift is caught as soon as it returns, rather than showing up later in unrelated work.